Module setup registers module-level functions one at a time: the channel code exposes only a single definition for py_select, and the module body wires that one function up by hand. Any further module function would mean more hand-written registration, and there is no clear rule for which functions appear in __all__. The module should register every function the channel code provides in one pass. Public names should be listed in __all__, and underscore-prefixed helpers should be reachable as attributes but stay out of __all__. The import-time error handling should also follow the shared error-setting convention.

Today run_module_body ends by fetching the module name, building one bound function from py_select_def() with PyCFunction_NewEx, and adding it with add_to_module. That helper sets the attribute and, going by how version and types use it, also records the name in __all__. The channel header is moving from a single PyMethodDef reference to channel_functions(), which returns a null-terminated table. So I need a loop that binds each entry to the module with the module name, just as the one-off code did.

I'll put that loop in a small add_functions helper rather than inlining it. It walks the table until ml_name is nullptr. A name with a leading underscore goes through plain PyObject_SetAttrString, so private helpers stay attributes only. Anything else goes through add_to_module and joins __all__. Each failure returns false early, and PyRef keeps the references balanced. py_select keeps its current behaviour. An empty table would simply add nothing. The module name is fetched once, before the loop.

Separately, set_error now returns std::nullptr_t, so the sub-interpreter ImportError in init_module can become a single return of set_error with the same message. One difference is that set_error builds the text with PyUnicode_FromStringAndSize and quietly returns if that allocation fails. Tests should check that py_select is still callable and listed in __all__. They should also check that any underscore-prefixed function exists as an attribute but is absent from __all__, and that importing from a second interpreter still raises ImportError with the same text.